The GUI root container has no record of which control the pointer last worked with. Input handling needs that element. It also must never keep a pointer to a control after that control is removed from the root or its window is closed.

The root container holds m_pRoot, a modal pointer m_pModal with get, set and clear accessors, and the name pad container. There is nowhere to keep the element the pointer is currently on. Callers would have to keep their own raw pointer, and nothing would reset it when the control goes away. I am adding m_pCurrent, which starts as nullptr, with GetCurrentElement, SetCurrentElement and ClearCurrentElement. These mirror the modal accessors so the two are handled the same way. I am keeping it as a raw non-owning pointer like m_pModal, not a smart pointer, because m_pRoot owns the controls.

The main risk is a dangling pointer. RemoveElement currently finds the child by name and calls RemoveChild without touching m_pModal. I will have it null both m_pCurrent and m_pModal when they match the element, before removal. Every window's Close also needs to call ClearCurrentElement, and those call sites still need a look. Tests should cover three cases: after RemoveElement on the current or modal control, the matching getter returns null; removing some other element leaves both pointers unchanged; and closing a window clears the current element.